The command-line runner lets me stop a run at an instruction address with breakpoints, but it cannot stop when memory is touched. When a cartridge corrupts a variable, I have to guess which code did it. I want `run` and `bench` to accept `--watch ADDR[:LENGTH][:r|w|rw]`, repeatable, which stops emulation after an instruction that reads, writes, or does either within that byte range. The run should then exit with its own status code, and report the access in both text and JSON: address, size, kind, old and new value, and the instruction's PC and mode.

The shared CLI header already handles repeatable options such as `--peek`. It has a parse function, a limit constant, a vector in CliRunOptions, and JSON and text printers. Exit codes run up to CLI_EXIT_CARTRIDGE = 11. The emulator core appears to provide watchpoints: there is a watch header with watchAdd, the WatchKind values, WATCH_OWNER_USER, a global g_watchHit and an EMU_WATCHPOINT state. Nothing on the CLI side exposes any of this. A run that stops on a watchpoint would fall into cliExitCode's default case and report a generic failure.

I'll model the new option on `--peek` rather than invent a new pattern. That means a CliWatch struct holding address, length and kind, and a cliParseWatch function beside cliParsePeek. It also means a `watches` vector in CliRunOptions, so every command that takes run options, `bench` included, gets the option for free. Kind is stored as a uint8_t so the header does not need the core's watch header. cliSetWatchpoints goes next to the breakpoint setup and registers each watch under the user owner. The help text goes in a CLI_WATCH_HELP macro so each command's usage string can splice it in.

Parsing has some awkward cases. The accepted forms are ADDR, ADDR:LENGTH, ADDR:KIND and ADDR:LENGTH:KIND. The last part is taken as a kind only if there is more than one part and it is exactly r, w or rw. Three parts without a trailing kind are rejected, as are more than three parts. Length defaults to 4 and kind to w. Length must be between 1 and CLI_WATCH_MAX_LENGTH, which is 0x01000000, one region's window. So "1:q", "1:2:3", "1:2:r:w", a zero length, 0x1000001 and an empty string must all fail with an "invalid --watch" error and exit status 2.

I'll add CLI_EXIT_WATCHPOINT = 12 and map EMU_WATCHPOINT to it. cliJsonWatchHit and cliPrintWatchHit do nothing unless the state is EMU_WATCHPOINT, so callers can call them unconditionally. The run command's help and exit-status text needs the new key and code. The test should check several things: the exact JSON object for the start-up code's ARM store under both machine profiles; the text line for a Thumb read; and that with two watches, the one actually accessed is the one reported. It should also check that `bench` with an untouched range still finishes with status 0, and that every malformed form is rejected.